The focal window test for a level camera checks that the warning appears on the panel and not in a message box by demanding, partway through, that no box has been shown at all. That ties the check to where the step sits in the test. The claim should rest on the final count of boxes instead: only the refusals, and none for the warning.

Right now, as soon as the "avviso" notice is found, the test expects `dialogs.messages` to be empty, with the note "told on the panel, not in a box". Near the end it asserts that there are exactly 3 messages and checks that the first mentions "da 4 a 2000 mm" and the second "ambiguo". The early emptiness check says nothing about the warning itself. It only says no box of any kind has been shown yet. It would break if the steps around it were reordered, or if a refusal came earlier, even though the warning still shows only on the panel.

The end-of-test assertion is a better home for the claim. If the warning had opened a box, the count would be off by one. So I will drop the mid-test check and give the final `ASSERT_EQ` on 3 messages the explanation "the refusals, and no box for the warning". The red figure, the tooltip containing "(Focale...)" and the panel's foot stay pinned as they are. The count, together with the checks on the first two texts, now carries the point that the warning never becomes a box.